A run currently stays responsive only because the long loops call back into the window's message handling, so the work is tied to the UI thread. The run should work off the window's thread, and closing the window mid-run should still stop it promptly, including inside parallel jobs.

Today the sort in SortMailboxes calls PumpEvents(ctx) on every record while it builds the packed numeric keys or the uppercase string arena. Through RunContext that call does two jobs. It runs the window's pumpEvents callback, which is empty in batch mode and on worker threads, and it raises RunStopped once the atomic stopRequested flag is set. That means a run can only be stopped where it pumps the window's messages, so the run is stuck on the UI thread. I am replacing the pump-plus-flag pair with a std::stop_token in RunContext and a ThrowIfStopped(ctx) check from a new StopCheck.h. Every loop that pumped now only checks for a stop. That covers this sort, the log header reader, the expire and user-block readers, the grid fill and the CSV and MHT writers. Cancellation then becomes the standard token, which any thread can request, rather than a raw pointer plus a callback. Worker jobs get the same behaviour.

The pacing fields lastPump and pumpTicks give way to a single stopTicks counter, so the check probably stays cheap when a loop calls it per record. screenLine is now called from the run's thread, so the window side has to hand lines over safely, and that still needs a look. The ParallelJobs test should pin this down. It should request a stop from a separate jthread after a short delay, with no pump involved. Every endless job must then leave through RunStopped, and RunJobsInOrder must raise it.